The wow and flutter delay in the noise processor gets its modulation from the platform's sine. Its output can then differ slightly between compilers, standard libraries and machines. The modulation should come out the same on every build, while sounding the same as it does today.

In Noise::process the delay is built from two sines: one of 6.2831855f times the flutter phase and one of the wow phase, each cast to float. Each sine is shifted by one and scaled by flutterAmount or wowAmount, converted with msToSamples, and 1.5 samples is added. Both sines go through std::sin. That call is the one place here whose result depends on the platform's libm, so the delay, and everything read from the delay line, can drift between builds. The header already has a small float polynomial set with sinPi and log2. I add a radians sine there and include it in this file.

sinPi of twice the phase looks like the obvious choice, but it takes a different argument from the float angle the code builds now, so the values would move. The new function takes the same float angle and stays within a rounding of sinf over a range of about 2^18, so the output should barely change. The phases probably wrap within [0, 1), which keeps the angle near 2π and far inside that range, but the wrapping still needs a look. A test should check sinRadians against std::sin across at least 0 to 2π within a rounding step, including quadrant boundaries and negative angles. It should also check that a fixed block renders the same delay as before within that tolerance.